Lines appended to the measurement log and to the battery/temperature log are lost silently when the file cannot be opened or written. Callers never learn of the failure, so the user gets no warning. Each append should report whether it succeeded and why not, so the window can warn the user.

Today the header declares AppendMeasurementLine and AppendBatTempLine as void. The helper behind them opens the file in append/text mode and returns early if the open fails. It streams the line as Latin-1 and closes the file without checking the stream status, so nothing reaches the caller. I'll have both functions return a write result that carries the file name and the error text. A disabled bat/temp log returns a default result, which I expect to mean success. The header has to include the result type's header, and the comment should say that a line that cannot be written is lost and the result says why.

The callers in the main window then need to use the result. The save button should stop after the first failure and show one warning per press. The automatic logging paths should report through a quieter path. Tests should pin down three things: an unopenable path yields a failure naming the file, a disabled bat/temp append reports success and writes nothing, and a normal append succeeds.